In a note's task info panel, the captions "Due Date:", "Reminder:", "Priority:" and "Finished:" are right-aligned to a fixed edge. The controls beside them start at a fixed left position. With a wider system or substituted font, a caption can grow past its edge and run into the control next to it, or get clipped. The panel should lay itself out so every caption fits and the controls sit just to its right, whatever font is in use. Separately, the thin line above the bottom info label should be drawn in the palette's subdued shadow colour rather than the normal text colour, so it looks like a divider.

Today BuildInfoPanel right-aligns each caption label against InfoCaptionRight. The lambda place and the explicit TPReminder->move both put controls at InfoControlLeft. Both are constants tuned for the font the note was designed with. Each caption is adjustSize'd, so it grows with the font. Its left edge then moves left while the right edge stays fixed, and nothing stops the text from overrunning or crowding the controls. I want to measure the captions with PanelTaskInfo->fontMetrics().horizontalAdvance and take the widest. The caption edge becomes the larger of InfoCaptionRight and widest plus a small margin. That way the default layout stays exactly as it is, and a wider font only pushes things outward.

The control column has to follow the caption edge by the same gap as before, which is InfoControlLeft minus InfoCaptionRight. I considered recomputing that in every spot that needs it. But controls other than the ones in this function may also position against the control column later, for example on resize or when editing the reminder. So I'll store it in a member, FInfoControlLeft, defaulting to 56 in the header. The place lambda then has to capture this, and TPReminder's move has to use the member too. I still need to check the rest of the file for other uses of InfoControlLeft that should switch to the member.

For the bottom line, a plain HLine paints with WindowText. Copying its palette and setting WindowText to the Dark role gives a shadow-coloured rule without hardcoding a colour. A test should install the font substitutions the suite uses, in initTestCase, so metrics are reproducible. It should then check that each caption's right edge is at or before the first control's left edge and that no caption has a negative x. It should also check that with the normal font the controls still start at 56.